Plain and relative positions in a selection are handled by two nearly identical branches of the selection iterator. They copy the vector and value, report the position or resolve the point in exactly the same way. This duplication invites the two paths to drift apart. I want one shared path for both kinds, with behaviour unchanged for callers of SelectionIteratorGetNext2.

Today SelectionIteratorGetNext2 has separate cases for SELECTED_ITEM_POSITION and SELECTED_ITEM_RELATIVE_POSITION. They differ in only two ways. A plain position takes item.position as is and reports NoEntity() when positions are wanted. A relative one first looks up its source through EntityGetEntityFromHandle, skips the item when that source's chunk is NULL, computes the point with RelativePosition, and reports the source as the entity. Everything after that is duplicated: the memcpy of the vector, the value, the early return of SELECTION_ITERATOR_POSITION, and the ResolvePoint fallback that either returns a kind or continues. I am letting the first case fall through into the second. A local source starts as NoEntity(), and only the relative branch does the handle lookup and the skip. That way the shared tail exists once, and the reported entity comes out right for both kinds without a second branch.

A helper function is an alternative, but it would need the position, entity and terrain outputs plus the continue/return signal threaded through it. Falling through inside the switch is simpler. The edge cases to keep are a stale handle, which is still skipped, and a plain position, which still reports no entity. A test should iterate a selection holding both kinds, with and without positions requested, and include a relative item whose source is gone, to pin down exactly those outcomes.